In German, the settings dialog's longer texts can overlap or get cut off. Controls sit at fixed design rectangles sized for the English wording and font, and labels only grow at their own position. The dialog should lay itself out, so that every text fits with all status lines visible together. Other translations and fonts would hit the same problem.

Today TfrmSettings places each control with Place() at a fixed rectangle. A label's width and height are raised to its sizeHint, but it stays at its design position, so a wider German label can run into its neighbours. The status labels make this worse: the COM-in-use, USB-connected and name-prompt lines are normally hidden and appear on their own. The current test's only layout checks are that cbxTurnDown sits above btnOk and is at least as wide as its sizeHint. The GPIO labels and TSoundCardBox use fixed geometry too. Enlarging the rectangles just moves the problem to the next language, so I am switching the settings dialog, the sound card box and the GPIO controls to Qt layouts. Combo boxes need AdjustToMinimumContentsLengthWithIcon so that a long device name cannot widen the dialog. The GPIO pin-refused line should word-wrap.

In the German test I show the dialog and force all three status labels visible at once, the worst case. Then I expect the shared LayoutFaults check to report nothing. I keep the existing cbxTurnDown checks.